Writing to a peer that has stopped reading can block forever. Reads already give up after a deadline, but writes go straight to the channel's writeAll and wait indefinitely. Writes should also fail after a timeout, so a stuck reader costs a failed write instead of a hung tool.

Today writeBytes just forwards to the channel's writeAll. On a blocking descriptor whose reader has stopped draining, that call sits in write() forever once the buffer fills, while read helpers here such as readsEndOfStream already take a timeout defaulting to kDeadline. I want writeBytes to take the same kind of timeout. It then writes in a loop. On EAGAIN it polls for POLLOUT until the deadline, retries on EINTR, and stops on any other error or when no room appears in time. Polling before a blocking write is not enough, because a large write can still block partway through. So a blocking descriptor has to be switched to O_NONBLOCK for the call and set back afterward. A descriptor that was already non-blocking is left alone.

Several edge cases need care. If fcntl fails, the write fails too. Partial writes keep moving forward. A POLLERR or POLLHUP from poll counts as ready, so the next write reports the error itself, which is EPIPE because callers ignore SIGPIPE. The flags are restored on every exit. The std_streams include becomes unnecessary. The socket helper's comment should mention the Apple send buffer, though whether the socket code actually enlarges that buffer still needs a look. A test should pin three things: a write to a peer that never reads returns false close to the timeout; a reader that drains slowly still gets every byte; and a blocking descriptor is blocking again after the call.